The script loader and label scanner take the whole application context even though they only touch interpreter state: the script, the tokenizer and the error record. This ties script parsing to the full application, so the loader cannot be driven or tested with just an interpreter, and it breaks with the other interpreter modules. Those modules, including expression evaluation, array declarations and jump statements, now work on interpreter state alone. The loading, label-scanning and routine-lookup entry points should need only the interpreter state, and their behaviour and error reporting should stay exactly the same.

Today most functions in this file take an `AppContext& c` and at once reach into `c.interp`. `define`, `readImage`, `LoadScriptImage` and `ScanLabels` bind `InterpState& st = c.interp` in their first line. `libraryIndex`, `readParameters` and `FindRoutine` use `c.interp.script`, `c.interp.tok` or `c.interp.options` directly. The calls into tokenizer and error helpers pass `c` along: `GetToken`, `PutBack`, `RaiseError`, `RaiseErrorDetail`, `ForgetTokens`, `InvalidateToken`, `ResetPageTable`, `SkipLine` and `JumpForward`. Nothing here touches anything outside the interpreter: no run state, no quit flag, no UI. So the context parameter is wider than the code needs.

The neighbouring modules are being moved to the same shape. The expression evaluator's `TakeOperator` and `nameOperand`, the array-size and initialiser readers, and `gotoStatement` and `endStatement` all switch to `InterpState&`. `gotoStatement` calls `RoutineAt` and `FindRoutine` from this file, so these entry points have to take `InterpState&` as well, or the callers would need a context they no longer have. I will change the public functions `LoadScriptImage`, `ScanLabels`, `FindRoutine`, the `RoutineAt(InterpState&, int)` overload and `SkipDefinition`, plus the file-local helpers, to take the interpreter state. Each `c.interp.X` becomes `st.X`, and each helper call passes `st`.

One alternative is to keep `AppContext&` here and have new callers reach the context some other way. That would keep the dependency the task wants gone, and it would mix two conventions in one call chain. Another is to overload both forms. That doubles the surface for no gain, because nothing in this file needs the wider context. A straight signature change is the simplest and matches what the other files do.

This only works if the called helpers take `InterpState&`: the tokenizer functions, the error raisers, `ResetPageTable`, `SkipLine` and `JumpForward`. Those declarations are probably being converted in the same sweep, but I still need to check the headers. I also need to find every remaining caller of `LoadScriptImage` and `ScanLabels` outside the interpreter, probably whoever opens a form or page. Those callers must now pass `c.interp` explicitly. The `RoutineAt(const Script&, int)` overload stays as it is, and the `InterpState` overload forwards to it through `st.script`.

Behaviour must not drift. `readParameters` still defaults an untyped parameter to `st.options.numericType`. `libraryIndex` still reports a load error when `libCapacity` is zero, and a too-many-libraries error when full. `define` keeps its checks in the same order: duplicate label through `FindRoutine`, then the label table being full, then a `$` in the name of a numeric function. `ScanLabels` still resets the cursor before and after the scan, switches `scanMode` to skipping and back to executing, and returns 0 when `st.error.number` is set. `LoadScriptImage` still resets the script and raises the image-version error when `readImage` fails. No message text, comparison or limit changes, so the risk lies only in the signature plumbing.

For tests, construct a bare `InterpState` with no application around it. Then check four things. Loading plain text finds labels and subs with the right parameter descriptors, and `FindRoutine` locates them. A duplicate label raises the duplicate-label error with the name in the detail. An `end sub` with no open routine raises the unexpected-endsub error and makes `ScanLabels` return 0. An image-load failure should still leave `events` filled with -1 and raise the image-version error. Compiling the whole project is the main check that no `AppContext` caller is left behind.